With no tray showing Pondrel, closing the window minimises it so it stays in the task bar. Right now this also catches the close that quitting issues, so choosing "quit" leaves Pondrel running. Quit must always exit, even when no tray is shown.

With no tray, the MinimiseWithoutTray event filter handles every Close event on the main window the same way. It ignores the event and minimises the window, whatever sent it. The user's close from the window system goes through this path, and so does the program's own close when it quits. Refusing that second one stops the quit. I want only spontaneous close events, the ones that come from the window system, to be turned into a minimise. The program's own closes should pass through. Checking event->spontaneous() in the filter's early-return condition does this without adding state or flags to the quit path.

The in-session test for the no-tray window should then call ActivateAction "quit" over D-Bus, expect a reply, and wait up to 60,000 ms for the process to finish. The coordinator unit tests currently call window->close(), which is not spontaneous, so they need a helper that marks a QCloseEvent as spontaneous and delivers it through notify. Those tests should also check that a plain close() is accepted and hides the window.